Once a foil's polar has been extended to large angles and written to a file, reading it back gives one table: XFOIL's measured rows and the extension's rows, with nothing to tell them apart. Anything that looks for the stall then finds the extension's lift maximum near 45° instead of the real stall. The measured stretch needs to be recoverable from the written table alone, after the rounding a file applies, on each side of zero. A table with no extension, or one whose outer rows were made some other way, must keep all its rows rather than lose real data.

Today `extendPolar` takes XFOIL's rows and a cd max and returns a longer table. Nothing records which rows came from XFOIL. When that table is written out and read back, a search for the largest lift over the whole table lands beyond 30°, in the extension's own peak. That is wrong for anything that wants the section's stall. The sweeps also no longer run over a fixed range, since the script now takes start and end angles. So I can't just cut at set angles such as -15° and 20°. The measured range differs from foil to foil, and from the positive side to the negative.

I plan a function, `measuredRows`, that returns a `RowRange` with `first` and `last` indices. The idea is probably to take each candidate edge of the measured stretch and rebuild what the Viterna–Corrigan extension would produce from that edge and the table's own values. Then I check whether the outer rows match it. The obvious alternative is to mark extension rows in the file, or to look for the half-degree step of an XFOIL sweep. Marking changes the file format and does nothing for tables already written. Spacing alone is a weak signal that I'd rather not trust. Recognising the extension by its shape works on any table that `extendPolar` produced.

The main edge case is rounding. A file keeps angles in degrees and coefficients to about six significant digits, so the comparison needs a tolerance that survives that, without being so loose that a different curve passes. Each side has to be judged on its own. If the positive tail is scaled by 10% above 11°, that side must be refused and every row up to the end kept. The negative side is still untouched, so it should still be cut. A plain XFOIL table with no extension must come back whole.

The test takes the file trip as an explicit step. `throughFile` rounds angles in degrees and the coefficients with `%.6g` and parses them back. Several synthetic thin-section polars get measured ranges that start and end on half or whole degrees, different lift peaks, and cd max values from 1.3 to 2.5. For each, the returned range must hold exactly as many rows as the input. Its first and last angles must match the sweep ends, and the highest lift inside the range must be at the given peak. Across the whole table the highest lift must lie above 30°, which shows the test really separates the two maxima.

Elsewhere, whatever reads a saved foil and reports or uses the stall should probably go through this range. Those call sites still need a look once the function exists.